Pressing a window frame's close button, moving off it and releasing elsewhere does not reliably register as a release. The button can stay pressed, and the close-on-release test has had to be disabled. Presses on the frame should keep getting their motion and release events until the button comes up, wherever the pointer goes, so the frame buttons behave like ordinary buttons.

Right now OnFrameButton takes a GDK seat grab on the frame's GdkWindow when a press does not start a move or size drag. It records this in WndNonClient::grabbed and ungrabs on release. The disabled test's own comment blames the grab, racing against the motion events, for the release that is sometimes missed. Instead of tuning the grab, I drop it, along with the grabbed field. I keep the press owner in the program itself: a global HWND, set on a non-drag press and cleared on release, or when the window is gone after the message is sent.

The client widgets' OnButton and OnMotion handlers then ask WndFrame first, through the new ForwardButton and ForwardMotion declared in this header. These pass the event to the owner's frame handlers and report that it was taken. If the owner's HWND no longer resolves to a CWnd with a NonClient, they clear the owner and let normal handling go on. I should check that the event coordinates still make sense for the frame when they come from a client widget. The test to re-enable is CloseButtonClosesOnlyWhenReleasedOnIt: press on close, release outside, and the window must stay open with the button released.